Every call that appends text to the print buffer currently pays for a full wrapping check, even though the line in progress is nearly always still narrower than the page and within the output limit. On print-heavy scripts this overhead adds up. The common case should cost almost nothing, and the output must stay exactly the same.

AddToPrintBuffer ends with a call to WrapPrintBuffer, an out-of-line function. That function first checks whether CharactersWritten plus the pending PrintBuffer size exceeds Limits.maxOutputCharacters (unless ReportingError is set), then looks for full lines to emit. In the usual case neither applies, yet every append pays for the call. My plan is to make WrapPrintBuffer an inline guard in the class and move the existing body into a separate WrapFullLines. The guard returns early only when the pending size is below OutputWidth minus LeftMargin and, unless ReportingError is set, the output stays within the limit. The limit test has to match the body's test exactly, using <= where the body uses >, so the limit error still fires at the same point.

I do the width comparison in long long, because a LeftMargin at least as large as OutputWidth can make the difference zero or negative. Then the guard never returns and the full path decides, as it does now. I keep the WrapFullLines body as it is, so the early return must stay conservative and only skip cases where the body would do nothing. I still need to confirm that the body emits nothing at one character below the effective width. Separately, ExpandInto stops reserving input.size() after clearing ExpandedString, so capacity from earlier expansions is reused. Tests should cover a buffer that reaches the width exactly, a margin at or beyond the width, and text that crosses maxOutputCharacters while still narrower than the page.